Several editor test fixtures each repeat the same setup: a controller holder, an editor on it, and zeroing the process-wide group bypass values around each test. Some forget the reset. Every editor test should start and end with clean bypass state, from one shared definition.

Right now the EditorTimer fixture derives straight from ::testing::Test. It declares its own ControllerHolder and EditorRef members, and it zeroes groupBypass in both SetUp and TearDown. ValueChanged does the same. PresetCommands, EditorContent and CustomViewFactory hold the same controller and editor pair but never reset groupBypass. That means bypass values left behind by one test can leak into the next, depending on the order tests run in. The duplication is what lets them drift apart. I'll move all of it into one base fixture in the shared editor test header, which then needs gtest, <algorithm> and <iterator>. Each fixture inherits from that base and drops its own members and the now-unused using declarations.

EditorTimer's SetUp and TearDown only zero groupBypass, so EditorTimer can just lose its overrides. Where a fixture does override, it has to call the base: SetUp first, TearDown last. That way the reset wraps its own work, such as buildWithoutWindow or clearing the frame. A test should check that groupBypass is zero when each test starts, even after an earlier test has set it.